The header for sound groups exposes a small helper and result struct whose only job is to give `SoundGroups::append` the sound codes and their count. Nothing else needs them, so the public surface is larger than it should be and spreads one detail over two places. Fold this into `append` without changing how rows are grouped, and document the grouping rule on `append` itself.

`soundFactsOf` turns a stored transcription into codes with `sound::fromStored`. It counts the codes that are not marks under `sound::isMark` and caps the count at 255 in a `std::uint8_t`. It returns both in a `SoundFacts`. `append` then indexes `groups` with that count, hands the codes on to the group's `append` along with the plain-word flag from `isPlainWordCaption`, and bumps `directory.groupRows[count]`. `append` is probably the only caller. I still need to search the project to confirm that no other code or test uses `soundFactsOf` or `SoundFacts`, because both disappear from the header. I do the work inline. I keep the codes as a local `std::string`, count with the same `count_if`, and clamp with `std::min` against 255 into a `std::size_t` used as the index. Keeping the struct private in the anonymous namespace would also work, but a struct for two locals used once adds nothing.

The cap matters. `groups` holds 256 entries, so a transcription with more than 255 non-mark sounds must still land in group 255 and stay in range. The header comment on `append` now states this rule: sounds counted with marks aside, at most 255. A test should pin down three cases. A transcription with marks groups by its non-mark count. A very long one falls into group 255. `groupRows` matches the rows appended to each group.